The home window's layout tests capture each sheet and dialog on its own, so nobody can see how a sheet actually looks over the window, with the window dimmed behind it and a shadow under it. Two situations are also missing from the scenes. One is a ready Ventoy drive holding many images, where a long list stresses the layout. The other is the drive browser's delete confirmation, an alert opened over the browser sheet. I want these covered, and I want a picture of each sheet over its window so a person can review what users really see.

Right now this test file builds home-window scenes from a scripted helper runner. `answerWith` wires up asset acquisition and a script that answers Detect with the given result and ListImages with a fixed pair of images: a Debian netinst ISO and an Ubuntu desktop ISO. Every other command gets a successful prepare. Because the image pair is written inside the lambda, no scene can show a drive with a different set of images. The sheet scenes open various dialogs and check `expectSoundLayout` at each size. They save a screenshot of the dialog alone with `saveScreenshot`.

Sheets now paint a shade over their owner window: a dimming layer plus a soft shadow under the sheet. That lives in a child widget of the window, not in the sheet, so a grab of the dialog shows none of it. To check the look, I need a composite: grab the window, which includes the shade, then paint the dialog's own grab over it at the dialog's position, mapped from global coordinates into the window. I'll add a small helper for that. It uses QPainter and names the file through `testing::screenshotPath`, which the testing support now exposes. I take that composite only for the top-scroll pass of each size, because the bottom pass would give the same background and double the files. Grabbing the whole desktop instead would depend on a compositor and on the real screen, which is fragile in CI.

For the many-images scene, I'll move the image entry builder and the default pair out of the lambda into free functions. `answerWith` will then take an images vector that defaults to the two existing images, so current callers behave exactly as before. The lambda captures `images` by value next to `detected`, so it stays valid after `answerWith` returns. The new "ready-many-images" scene lists twelve rescue ISOs under a `tools/` path, on a Ventoy 1.1.17 drive with exFAT usage. It expects no missing primary action.

The delete-alert scene adds a file to the fake volume and opens the drive browser. It selects "/a.iso" and calls `requestDelete`, so the alert opens over the browser sheet rather than directly over the window. That needs the layout checks to accept dialogs nested through another dialog. The shared `expectDialogsInside` is changing to walk the owner chain, which is why this scene becomes testable at all. I have to include the DriveBrowserModel header to reach `browser()`. I use `ASSERT_NE` on the pointer so a missing browser fails the test cleanly instead of crashing. `VolumePath::parse` returns an optional, and dereferencing it is fine for a literal that parses.

Edge cases to watch. `saveOverItsWindow` assumes the dialog has a parent widget, which is true for sheets and for alerts opened over the window. The composite uses the dialog's device pixel ratio for the file name, so high-DPI runs write @2x files consistently with the other screenshots. Because the shade excludes itself from accessibility and mouse events, and the header-clearance check now skips it, the existing layout expectations should not start failing because of the shade.

The tests should pin down a few things. The alert opened from the browser lies inside the window. Its footer stays in view at each size. Sheet bodies scroll only when the window truly lacks room. The composite PNG saves successfully, checked with `EXPECT_TRUE` so a write failure names the scene.